The chart output tests still use the old naming: struct fields in camelCase (valid, widthMm, texts, points, family and the rest) and local variables like pointsPerUnit and onAxis. Elsewhere in the project, data members of plain structs now start with a capital letter and local variables use snake_case. This file should follow the same convention so readers and linters see one style throughout. The tests must check exactly what they check today, with no change in meaning, tolerances or expected values, only in names.

This file defines two small helper structs for reading SVG output back. SvgText has text, family and points. SvgPicture has valid, widthMm, heightMm and texts. ReadSvg fills them, keeping a local pointsPerUnit computed from the width in millimetres and the view box. The histogram test also has locals onAxis and markOnAxis for checking where the observed mark sits. All of these are camelCase, which no longer fits the project style.

The style seems to be capitalised names for public struct fields, like Size on the chart style used elsewhere, and snake_case for locals. The companion files follow it too: the test dialog stub gets NextFile, Messages and similar, the command-line PlotExport gets Dir, WidthMm, Dpi and Failed, and the chart code renames maxCount, axisX and yStep to snake_case. So here SvgText becomes Text, Family, Points, and SvgPicture becomes Valid, WidthMm, HeightMm, Texts. pointsPerUnit becomes points_per_unit, and onAxis and markOnAxis become on_axis and mark_on_axis. MatrixScale and ReadSvg are functions, not fields, and already look right, so they keep their names.

I'm renaming by hand instead of with a global search-and-replace on words like "text" or "valid". Those words also show up as calls: label->text() and readElementText from Qt, and status.text() on the project's Status. A blind replace would break them. So I change only the struct field accesses and the locals, and leave Qt and project API calls alone, including text() on Status.

Every use has to move with its definition. ReadSvg writes WidthMm, HeightMm, Family, Points and Text, appends to Texts, and sets Valid from !xml.hasError(). The vector-picture test reads Valid, the 85 by 60 millimetre check, the count of at least 8 texts, the 7 to 9 point range with its 1e-3 slack, the DejaVu Sans family, and builds the word list from Text. The export test checks ReadSvg(...).Valid on form-histogram.svg. The mark check compares with manhattanLength() < 0.5 against on_axis. Each of these conditions stays exactly as it is.

One thing to watch: a field renamed to Text next to a local loop variable t, plus the Text(...) helper used in the chart code. Inside this test file, t.Text is a member access, so it can't clash with a free function of the same name. I should still compile to be sure no unqualified Text in this file resolves somewhere unexpected.

No new test is needed, because behaviour does not change. The check is that the file builds and the existing tests still pass unchanged. In particular, vectorPicturesHaveRealTextOfPrintSize still proves that the SVG keeps real text at print size in the right family, histogramReadsBack still proves the observed mark sits on the axis, and the export test still proves the written SVG parses.